The GPU pipeline tests pass even when the Vulkan validation layer reports errors while they run. Today every device message, including the layer's complaints, goes into one list of texts that tests only look at for specific notes, so a real misuse of the API can slip by unnoticed. When the layer is running, each pipeline test, and the kept-cache test that builds its own devices, should fail if the layer raised any error. The failure should say which errors were raised.

The Messages collector pushes every vulkan::DeviceMessage's text into texts_, and tests read last() to check the device's own notes. Validation-layer messages land in that same list. This means nothing ever fails because of them, and they can also crowd out the device note a test expects to find as the last message. I want layer messages kept apart from texts_. Only those whose kind is MessageKind::Error should be gathered into a separate string, each as the message id and text followed by a newline. A string, rather than a count, lets a failed EXPECT_EQ against "" print exactly what the layer said. Layer warnings and info are dropped, because treating them as failures would probably be too noisy. When the layer is not running, the string simply stays empty.

For the PipelinesGpu fixture, a TearDown that expects the collected errors to be empty covers every test at once. The kept-cache test builds its devices with its own Messages outside the fixture, so it needs its own check at the end. Access goes through the existing mutex, because messages may arrive from the driver's thread. Other tests that the layer would flag, such as reading back images whose layout or usage does not allow copies, probably need adjusting elsewhere so they stay clean under the layer.